Two string-shape tests in the shapes test fixture each repeat the same six lines. Those lines build a black "Wide text" string at size 16, centred on x 40 with its baseline on y 30. The copies can drift apart, and the duplication makes it harder to add more tests around the same text. Please set up this shared text in one place so every test that needs it gets an identical shape.

Right now StringCentredOnXWithItsBaselineOnY and StringPaintedAgainAfterItsTextOrFontChangedShowsTheChange each call Add<fw::StringShape>() and then set Text, TextSize, X, Y and FillColor by hand, using the same values. The first test goes on to measure with g->TextSize = 16 and compares against those coordinates. The second changes the text or font and repaints. Both depend on the setup being exactly the same.

I'll add a fixture helper, AddWideText, beside the existing Add helper. It returns the shared_ptr so each test can still change the shape afterwards, and a comment on it records the values, since the assertions depend on them. A free function or a SetUp step would also work. SetUp would add the text to the group for every test, though, including tests that don't want it, so an explicit helper on the fixture is the better fit. The helper only builds the shape and does not draw it. Each test keeps its own g->DrawObject(group, 0, 0) call so the order of drawing stays under the test's control. Behaviour should not change: both tests should pass as they do now, and nothing new needs to be tested.